KVTML import uses its own fast scanner for plain files and is meant to accept, reject and decode exactly what QXmlStreamReader does. Several legal forms are not pinned down and may be mishandled: character references to private-use and supplementary-plane characters, element names containing hyphens, digits and dots, whitespace before the closing bracket of a DOCTYPE, and standalone="no" in the XML declaration. An unterminated comment after the root element must be refused. The decimal-reference refusal tests should also fail if a hex digit is wrongly accepted. Files must import the same whichever path reads them.

The table in KvtmlFormsReadAsQXmlStreamReaderReadsThem pairs each KVTML input with the expected export line, or with refused(n), plus a flag saying whether the program's own scanner handles the case (plain) or must defer to QXmlStreamReader. I want every plain case to give the same result both ways. The existing cases cover basic entity and numeric references, comments, simple elements inside text, a DOCTYPE with a public id, and utf-8 in lower case. They leave gaps where a hand-written scanner can quietly differ from a conforming parser.

The first gap is references beyond the BMP and into private use. A scanner that keeps code points in 16 bits, or that treats U+E000 as forbidden, would differ from QXmlStreamReader. So I extend the CR LF reference case with &#xE000; and &#x10000; and expect the output to carry U+E000 and U+10000. It stays plain, because the scanner should decode these itself. Next, element names: "<x/>" only tests a one-letter name, so I change it to "<x-1.y/>" to require hyphen, digit and dot after the first name character. The scanner still skips the element and yields "d". For the DOCTYPE I add a space before its closing '>', and for the lower-case utf-8 case I add standalone="no". Both are valid XML and should stay on the plain path. If the scanner's header matching is too strict, these cases will show it.

The decimal-reference refusals use "&#1a;" and "&#1A;". The weakness is that U+0001 and U+001A are both illegal XML characters. A scanner that wrongly read these as hex would still refuse them, just for the wrong reason, and the test would pass anyway. With "&#6a;" and "&#6A;", a hex reading gives 'j', a legal character. So a scanner that wrongly accepts hex digits in a decimal reference would accept the input and the test would catch it. I keep refused(4) as the expected result.

I also add an unterminated comment after the root element, pair("a", "b") + "<!-- x", expecting refused(7). QXmlStreamReader rejects a document whose trailing misc is not closed. A scanner that stops after the root end tag, or that treats end of input inside a comment as harmless, would wrongly accept it. I mark it non-plain, like the other refusal cases, because the plain flag seems to mean "read by the program's own scanner" and refusals probably go through the reader. I still need to confirm what number refused reports here and adjust the expectation to match.

Beyond the test, the scanner itself may need fixes wherever these cases disagree. Likely spots are the code-point range check, UTF-8 output of four-byte sequences, the name-character set, DOCTYPE and declaration parsing, and end-of-input handling inside trailing comments. I'll run the loop and fix each mismatch it reports. The test as a whole pins down that both paths agree on every plain row.